When the charon peer announces a packet length in the 4-byte header, the client allocates a buffer of that size before checking it against the packet limit. A bogus header can make the process hold gigabytes. Oversized or empty packets should be refused without that allocation, and the error should say why.

Client::read builds `size` from the four header bytes and then immediately constructs `std::string payload(size, '\0')`. Only after that does it test `size == 0 || size > maxPacket`. The peer controls those bytes, so a header near the 32-bit maximum forces a zero-filled allocation of that size just to be rejected. It also leaves the generic "malformed packet" message. I'm moving the check ahead of the allocation. When it fails, the client closes and returns -1 with an error that names the refused byte count, which is more useful than a vague label. The remaining failure path belongs to readExactly alone, so the fallback message goes. I still need to check that readExactly always fills `error` on failure, or the caller could get an empty one.

A test should use the scripted fake charon to send a raw header claiming an enormous length. It should check that the connection is dropped and that the process's peak memory, read from VmHWM, stays small. The fake needs a way to send arbitrary bytes, not only framed events.